Statements can only be run as plain text today, with nothing bound to their "?" markers. Against MariaDB this matters: run as text, a statement such as HANDLER ... READ comes back without its rows. The connection should let a caller run a statement whose markers take a list of whole numbers, in order, and get its rows back as usual.

Statement::execute now hands the text straight to SQLExecDirectW, with no parameters bound. MariaDB's driver sends such text to the server as is, and for some statements, HANDLER ... READ among them, it does not read the rows. With parameter markers, the driver prepares the statement on the server, and then the rows come through. So I'll give execute a list of long longs, defaulted to empty so existing callers are untouched. Before SQLExecDirectW I bind each number as SQL_C_SBIGINT to SQL_BIGINT, with a one-based index. A failed bind goes through fail() like any other driver error. Connection gets a second public Execute overload taking the numbers, and both overloads forward to one private execute. That way the spare-handle logic stays in one place.

The driver reads bound values at execute time. So I copy the numbers into a local vector of SQLBIGINT, which lives until the statement has run. That vector must not be resized after binding. Since a handle can be reused as the spare for the next statement, the old bindings must not survive. A qScopeGuard calls SQLFreeStmt with SQL_RESET_PARAMS whenever something was bound, and it also runs when the bind or execute throws. With no numbers, nothing is bound or reset. A test should run a parameterized SELECT and check the returned values, including one beyond 32 bits. It should then run an unparameterized statement on the reused handle and see it succeed. A HANDLER READ against MariaDB should return its rows.